Opening a local file that does not exist (a missing guide, a vanished attachment copy) does nothing visible. The desktop's opener reports success and shows nothing. The user should get the usual "could not open the file" warning naming the file, as happens when no program can open it.

Today TMisc::Open hands the target to platform::Shell::current().open(). It returns early if that succeeds or if the target is not a local file. The warning naming the file appears only when the shell refuses. The trouble is that the desktop opener says yes for a path that is not there and then shows nothing, so a missing file ends in silence. I can't fix the opener. The check has to happen before the file is handed over. For local files I'll test QFileInfo::exists on target.toLocalFile() and call the shell only if it exists. Otherwise I fall through to the existing warning. Non-local URLs keep going straight to the shell and never warn, as before.

I'll compute the local path once and reuse it in the message. The help-window test for the missing guide needs to flip. It should expect nothing handed to the shell, a Warning parented to the modal with the exact text naming Guida.pdf, and the modal staying open. Test setup now has to create the guide so the other cases still reach the shell. The attachment "copy missing" row likewise becomes not opened, with a "cannot open" warning.